The shared test helpers are all header-only. `corpus()` exists only when `QUILLMOSS_CORPUS` is defined and just glues a path together, so a missing picture shows up later as a confusing failure. Pictures made at build time can't be found this way. Tests that change a picture have no easy way to get a writable copy. A failed comparison of a QString or QByteArray prints raw object bytes instead of readable text.

Right now the header holds inline helpers. `corpus()` is compiled only under `#ifdef QUILLMOSS_CORPUS` and joins that directory with the name. It never checks that the file exists. `readAll` and `writeAll` wrap QFile inline, so every includer pulls in `<QFile>`. I want `corpus()` to look in tests/pictures and then among pictures made at build time. If the picture is in neither place, it should fail the calling test and name the path it looked for. That needs real logic and probably the test framework's failure macros, which shouldn't live in a header every test includes. So I'm moving the definitions into a small shared library, quillmoss_test_support, and leaving only declarations here. The `errorNumber` template stays inline.

I'm adding `copyPicture(name, to)`. It copies a picture to `to`, makes it writable by its owner (a source picture may be read-only), returns `to`, and fails the test if the copy fails. I'm also declaring `PrintTo` overloads for QString and QByteArray inside `QT_BEGIN_NAMESPACE`, so lookup finds them when Qt is namespaced. With `<iosfwd>` that's enough for the declarations. The build has to create the library, pass it the picture and generated-picture directories, and link every test program to it. Tests should check that a missing name fails with its path and that a copied file can be written to.